Formula fields from a database file currently run inside the program itself. A formula that crashes, runs out of memory or loops past its limit can end or hang the whole application. Formulas should run in a separate helper, so that a runaway formula ends only the helper. Globals from one database must still never reach the next database's formulas.

Today CDataFile owns a QJSEngine in m_formulaEngine. It is made lazily by formulaEngine(), and clearDoc() destroys it through resetFormulaEngine(), so globals never carry over between databases. The watchdog can stop a run that takes too long. But the engine lives in our process, so a crash or memory blowup in a formula takes the program down with it. I am replacing the owned engine with a ScriptHost, a helper process with time and memory limits. CDataFile keeps it in a unique_ptr and makes it on first use through scriptHost(). Its constructor starts the helper on its own thread, so creating it does not block us.

In clearDoc() I reset the host instead of destroying it. That drops the old globals while the helper stays ready for the next load. If no host exists yet, nothing should be created. The load path calls prepare() early, once the header shows Formula fields, so this reset must not kill the helper that is warming up. The formula code and the header comments move over to the host too. Tests should pin down two things. Globals from one database must not be visible after clearDoc(). A crash or timeout in one formula must leave the program running.